The PMD and Mato part decoders each carry their own copy of the dropout-bridging logic. Each one estimates how many frames a gap swallowed, records where the last gap ended and how many unknown bytes it added, appends those bytes, and handles a gap that runs into the next lead-in. The two copies have already started to differ in small ways, such as how each decides that a part is a body with a stated length. That makes every fix to gap handling a two-place edit.

I want one shared place that defines how a gap is bridged and when a body is completed at the next lead-in. Decoding results must stay the same.

Both decoders do the same work once a resync is found. They compute `lost` from `resync.sample - gapStart` over `frameSamples`, rounded and clamped at zero. If the resync is a lead-in (a leader for PMD, a pilot for Mato), they compute a signed shortfall against the stated length. They call `gapFitsShortfall` and append `shortfall` unknown bytes if it passes. Otherwise they set `gapEnd` and `gapBytes`, append `lost` unknown bytes and set `bridged`. At the end, `fitBridgedBody` receives `gapEnd` and `gapBytes` as loose arguments. Three locals per decoder have to be kept in step by hand.

I'll gather the three bridging locals into a small struct that the reader owns. One function will bridge a gap and fill that struct. A second will decide at a lead-in whether the time fits the shortfall, and will absorb what `gapFitsShortfall` did. `fitBridgedBody` will then take the struct, which removes the chance of passing `gapEnd` and `gapBytes` in the wrong order.

The two decoders gate the lead-in case differently. PMD checks `byteLimit < kMaxPartLength`, while Mato checks `part.isBody`. Rather than add a flag, the lead-in helper will return early when `byteLimit >= kMaxPartLength`, and Mato will pass `kMaxPartLength` for a part that isn't a body. The old `shortfall > 0` test becomes an early return when the part already holds `byteLimit` bytes, which avoids unsigned underflow. The tolerance stays at `2 + shortfall / 8`.

There is one subtle point. Mato used to complete any body at a pilot, while the new helper also requires its limit to be below `kMaxPartLength`. I need to confirm that a Mato body's limit is always below that, so that nothing changes.

The bridge flag is now set before the append. On out-of-memory the decoder returns at once, so the order doesn't matter.

The existing dropout test for long bodies should keep pinning the behaviour for both formats. A single dropout should cost only about the bytes under it, and the first unknown byte should sit near the dropout's start. Probably I'll express the expected count through the per-format frame length.